Two end-to-end process tests each carry the same block of code: connect to the agent's Unix socket, send a gravellion_import_sheet tool call, and check that the reply is not an error. This should be one shared test-harness helper, so both tests stay in step and a failed import explains itself.

Today the unread-replies test and the Gravellion idle-agent test each build the same JSON-RPC tools/call request by hand. Each connects a UnixLineClient to home.socketPath(), sends the request, reads a line, and asserts that "\"isError\":false" appears in it. The two copies differ only in sheetId, title and categories. I want one declaration in the harness header, next to announceSignInChange and isListening, with the definition in the harness source. That file then needs the UnixLineClient include, and the Gravellion test file probably no longer needs its own copy of that include.

A helper cannot use ASSERT_TRUE, because that macro returns from the calling function, not from the test. So the helper returns ::testing::AssertionResult, and callers write ASSERT_TRUE(importSheetThroughTheSocket(...)). The header therefore has to include gtest. Each failure path should say what went wrong: there was no connection, the request could not be sent, or the reply was missing or was not a success (in which case the reply text is reported). Both tests should keep failing in the same places they fail now.